The fuzz seed corpus has no input where records start partway through a text, and in particular none that starts on the second byte of a GBK two-byte character. Wanted: a seed that exercises whole-character matching at every possible start, so mismatches between SearchRecord and the reference check surface quickly.

Seeds() already has "many-records-one-text", where many records share one long run of plain 'a' bytes. That run is single-byte, so it never tests where character boundaries fall. I want one short text containing every awkward case. It needs two-byte characters whose trail bytes look like ASCII (0x61 is 'a', 0x7F), a repeated two-byte character, upper- and lower-case letters for ignore-case folding, and a lone lead byte (0xFE) just before the terminating zero. Then I build one record per byte offset, each with Entry pointing i bytes further into the same text. That way a start on a lead byte, on a trail byte, and on an ASCII byte are all covered in one small file. One shared text is better than a separate text per record, because that would bloat the seed and hide the fact that only the start offset differs.

I'm also dropping the standalone TextMatches declaration from the reference header. Matching probably now depends on where a Region begins, so I need to check and update its callers. A test should show that SearchRecord and the reference agree for every tail, for each mode.